This test-rig header, and other sources with it, do not follow the project's formatting conventions. The includes are out of alphabetical order, and one constructor call wraps its lambda argument oddly. Reformat the code to the house style without changing any behaviour.

The header includes modulation/VoskCurve.h first, ahead of the engine headers. That breaks the alphabetical grouping the other includes follow. Sorting places it after modulation/ModStateRig.h. Since this is a header that other tests include, I have to make sure the move does not depend on include order. VoskCurve.h probably stands on its own, but I should still check this.

In KickSynthRig, the VoskSynth construction opens the lambda body on its own lines. The style instead puts the short lambda on one continuation line, aligned under the arguments. The related files get the same treatment: long expressions wrapped at the column limit, case labels indented, and lambda braces kept on the same line. Nothing semantic changes. The audible lookup still casts part to size_t, and the voice count stays the same. No new test is needed. The existing suites simply have to build and pass unchanged.